The window-machinery test file has grown into many small tests that each build the same probe window and repeat the same checks. Some assert a value that the next line already implies, and others restate behaviour another test pins down. The painted-shapes tests run under a separate empty fixture, in a second anonymous namespace. The suite should be shorter and easier to read, with one test per behaviour and a comment saying what each one claims. It should keep the real guarantees: lazy loading, twips, control-array events, tab order, accessible names, the message box, caption wrapping and painting.

Today most behaviours are spread over several tests, and each test touches `Win<Probe_Window>()` afresh. First-touch loading and frame-close discarding are two tests, though the second starts exactly where the first ends. Change, Click and command-array events are three more tests, each showing the window. Many assertions also repeat each other. `Fld[2].Top()` is checked next to the geometry it produces. `Height()` is read back right after `SetHeight(7300)`. `Cmd[1].TabIndex()` is read right after `SetTabIndex(1)`. The accessible name of `Lab` is checked as well as the field that copies it. None of these adds a guarantee; they only make each test longer.

I want to merge tests along the lines of the behaviour they describe. Loading and discarding become one story. First touch creates the window and loads it before `Fld[0].Text()` returns, and `loads` is 1 once the window is shown. The frame's `close()` plus the deferred delete discards the window, and the next touch gives `loads == 2` while `kept` survives. The three event tests become one ordered `events` vector. That is actually stronger than the separate checks, because it pins the order across change, click and command events in a single run. Each merged test gets a short comment saying what it claims, since the name alone cannot carry it all.

The colour test stands on its own under `Geometry`, yet blue-green-red ordering is exactly what the painted label already shows. So I fold one `Rgb(255, 224, 192)` assertion into the picture-box test, next to the pixel check it explains. The `Painted_Shapes` fixture adds nothing over `Machinery`, so that test uses `Machinery` directly. The second anonymous namespace can then go, and `Shape_Window` sits in the same namespace as the rest. The `QLineEdit` include appears unused, so it goes too. I should build afterwards to confirm nothing needed it.

For the twips edge-to-edge check I pick positions 1010 and 2020, width 1010. Under the old pair, 2010 is exactly 134 pixels, so only one edge falls between pixels. With 1010 and 2020 neither left edge lands on a whole pixel, so the check exercises rounding at both ends. I write it as one expression rather than two named rects. The message-box test can compare the whole `seen` vector to a one-element expectation, which replaces the size assertion and the index check. The handler restore moves into the assertion that the replaced handler is handed back.

I am dropping two tests entirely: the one on a control's own Visible flag and the one on per-window focus tracking. Before I do, I need to check whether other tests cover those behaviours. If nothing does, they should stay, because losing them would quietly shrink coverage. Also removed are the `Name()` and `Index()` checks on `Cmd[1]` and `Lab`, and the `Enduro:      500` no-wrap case. I should confirm those are covered elsewhere or accept losing them on purpose.

Edge cases to keep intact: unselecting an option must still raise no click, and `SetValue(true)` must still raise one. Leading blanks in a caption must still indent, and an empty caption must still give one empty line. Every renumbering check after `SetTabIndex` that actually tests another control stays, together with the focus-chain assertions. What the suite must still pin down is the behaviour, not the intermediate reads: the load counts, the ordered event list, pixel geometry, renumbering, and painted colours.